The class named MoveTables, in game/movetables.h, builds a whole party member: species, level, moves and stats. It also yields the special moves. Its name suggests it only holds move data, which misleads readers of the document code, the tests and the benchmark. It should be renamed to describe what it actually does.

MoveTables is built from a RomImage and a release's moves facts. Document builds it at open and again in adoptSaved after a save, and keeps it in moves_. Its member(species, level) returns a BuiltMember whose species, level, moves and stats the fact tests check. Its specialMoves() seeds specialMoves_. So the class holds everything needed to build a party member, not only moves. I am renaming it PartyBuildTables and moving its header to game/partybuildtables.h. I am not splitting it, because the tables are read together from one image. A rename keeps the behaviour the same.

Every place that includes the header or names the type has to follow: the document header and source, the fact tests, and the read-tables benchmark. I am leaving the member name moves_ alone to keep the change small, though it is probably worth renaming later. Other users of the type still need a look for any I have missed. The existing member tests already pin the behaviour, on both plain and changed images. They should pass unchanged, so I am adding no new test.